The test sources have drifted from the project's formatting style. The parameterised case tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand: one case per line in some places, lines past the column limit in others. Running the formatter rewrites them, so style checks complain and unrelated edits pick up noisy whitespace churn. I want these tables, starting with the device-path cases that map COM names, to match what the formatter produces. Every case, value and ordering must stay exactly as it is, so test behaviour and test names do not change.

In this file, the DevicePathTest suite is instantiated with a testing::Values list of DevicePathCase entries, each on its own line and aligned under the opening parenthesis. Together they cover the accepted forms ("COM3", "com12", "cOm3" with or without a mapping, or with an empty mapping) and the rejected ones ("COM", "COMx", "COM0", "COM03", "COM3x", "COM+3", "XCOM3", "dir/COM3", and the overlong number). The formatter does not keep that layout. It breaks after testing::Values( and packs several cases onto each line up to the column limit. That is why the file never comes out of a format pass clean. The sibling test files have the same problem: RangeValidator, RegexGroups, the escape-key poll cases, NumberRead and CharsetRoundTrip.

I could wrap the tables in clang-format off/on markers to keep the one-per-line layout, which is arguably easier to scan. But that adds exceptions to maintain in many places. Accepting the formatter's output keeps the whole tree checkable with one command, so I take its result as-is rather than hand-tuning it.

The main risk is changing content by accident. The order of the values matters: this suite has no name generator, so gtest probably names each instance by its index, and reordering would rename tests. I keep all fourteen cases in their original sequence with identical strings and optionals, including the empty mapping and the std::nullopt entries. No new test is needed. Rebuilding and running the suite should show the same number of DevicePathTest instances, all still passing, and a second format pass should leave the file untouched.